Rounding of fractional values to integers is done in several places with different code. Some spots use the floating-point environment's current rounding mode, and several local copies duplicate a half-to-even helper. All of them should round halves to the even neighbour, consistently and regardless of the environment.

In the settings file reader, a file-local roundHalfEven takes the floor, compares the remainder to 0.5 and breaks ties by checking whether the floor is even. The parsed number is rounded this way before it is range-checked against int16. The variant code carries an identical copy. The layout header has a third version, built on std::round and trunc. The drag and win-animation code use std::nearbyint, which follows whatever rounding mode is current, so it can disagree with the others. Keeping several copies invites drift. I want one helper, com::RoundHalfEven in platform/com/rounding.h, and every caller uses it.

In this file I only delete the local helper, include the new header and call com::RoundHalfEven. The range check and the failure path stay as they are. The header's helper has to match the removed logic exactly, including negative halves. A test should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -0.5 gives 0. It should also check values at the int16 bounds after rounding.